The main window reads and writes user settings through a global `UserOptions` object in many places. Examples are the "reopen last class" menu toggle, sort modes, fonts, hints and backups. That hidden shared state makes the window hard to test and hard to reason about. The window should instead use the options held by the application context it is given.

Today the "启动时打开上次的班级" action takes its checked state from the global `UserOptions.ReopenLastClass`. It sets that state at setup, again whenever the Options menu is about to show, and its triggered handler writes straight back to the global. The handler is a capture-less lambda, which only works because it touches a global. I want Tmainform to go through `m_context.options` everywhere. That means the triggered lambda now has to capture `this`. Both places that set the checked state read the same field, so the menu stays in sync with the stored value.

The other Tmainform source files probably need the same swap. `TLastSelection::Remember` and `Find` reach for the global rather than taking the options explicitly, so they and their callers need updating. Some files will also need `appcontext.h` included. A test should construct the window with its own context, toggle the action, and check that `m_context.options.ReopenLastClass` flips between 1 and 0. It should also check that changing the value then reopening the menu refreshes the check mark.